Converting a creatures 1 cob can still produce a creatures 2 file whose agent block is longer than its 32-bit length field can hold. The size check during conversion only counts the remove script if the caller happened to put it on the target first, so an ordering slip lets an oversized record through. The writer then stamps a truncated length into the header without complaint. Conversion should account for every field, remove script included, and writing should refuse a record that does not fit, leaving the output untouched rather than producing a corrupt file.

Today `convertCob` takes the source, the target and the image file name. It fills the target's texts, scripts, fixed values, image name and declared picture size, and then compares `agentBlockLength()` with `kMaxAgentBlockLength` before it spends memory on pixels. It never sets `removeScript`. That field counts toward the length only if the caller stored it on the target beforehand, which is exactly what the boundary tests do by hand. Any caller that assigns the remove script after converting, as the output stage probably does, gets a check that ignores it. Separately, `writeC2Cob` returns nothing and casts the 64-bit length to 32 bits when it writes the head. A record past the limit would go out with a wrapped length and no sign that anything is wrong.

I want the conversion to own every input that affects the length. The remove script becomes a fourth argument to `convertCob`, which assigns it to the target before the check. That way the check covers the whole record no matter what state the target was in. I prefer this to documenting a rule about setting the field first, because the old tests show how easily that rule gets applied by hand and how easily it gets forgotten.

I also want the writer to defend itself rather than trust its callers. I'll move the comparison into a `fitsLengthField()` member and use it in both places. `writeC2Cob` will check it before producing any byte and report kTooLarge or kWritten through a status. The refusal has to come before the head is encoded, because a partial write would leave a broken file behind. The output stage then needs updating to pass the remove script into the conversion and to treat a failed write as a write failure. The shared `written` test helper should assert the status instead of discarding it.

The boundary needs care. With a 65535 by 32768 picture, two 32000-byte titles and the one empty injection script, an image name of 1494 bytes reaches exactly 0xFFFFFFFF, and that must still convert. The old comment said 1495 bytes were left, which was off by one: 1495 is the first refused size. I'll change the constant's value to mean the largest size that fits and fix the comment. Moving one byte from the image name to the remove script must give the same result, which proves the remove script is really counted. The case that fits also matters for memory. The source declares the picture size but holds no pixels, so even a conversion that succeeds near 4 GiB allocates nothing.

For the conversion tests I'll replace the separate refused-case and hand-built largest-fit tests with one table of four cases. Two sit exactly on 0xFFFFFFFF and convert. Two reach 0x100000000, one through a longer image name and one through a single remove-script byte, and both are refused. Every case checks `agentBlockLength()` and that the pixel buffer stays empty. This runs the fitting side through `convertCob` itself instead of through a record built by hand, and it fixes the contract that the remove script is an argument rather than something set on the target beforehand.

The record tests elsewhere need the same four boundary cases against `fitsLengthField()` directly. They also need a stream that fails the test at the first byte written to it, so I can show that a write refused for size emits nothing at all. The other existing conversion call sites pass an empty remove script, except the two tests that had set one on the target, which now pass it as the argument.